Tracked horses are stored in ChaseHorse.dat, but nowhere in the app can a user see which horses are tracked. The File menu needs an entry that opens a list of tracked horses, showing each horse's last run and today's entry. From that list the user can open a horse's window or stop tracking it.

The File menu item table here declares each action with its member pointer, object name, Japanese caption and parent menu. The last file entry today is AllOddsItem, "1日分の全オッズを一括取得(&O)". To add the tracked-horse list I append one more entry, TrackedHorsesItem, captioned "追跡馬一覧(&H)" and parented to FileMenu, and I give MainMenu a matching QAction pointer. I register it through the table rather than building the action by hand elsewhere, because that way it gets its object name. Tests can then find it with Child<QAction> and trigger it. I should confirm that &H is not already used as a mnemonic in the File menu.

The behaviour belongs to RunnerController, so MainWindow::BuildControllers passes it menu_.TrackedHorsesItem. The test should pin down several things. After a restart, the tracked horse is still marked on the loaded day. The list has one row with the name, a date-prefixed last run and today's line plus the horse number. OpenHorseBtn opens UmaForm. UntrackBtn asks for confirmation, empties ChaseHorse.dat, clears the grid, shows the hint text and removes the mark.